The page view models each carry their own copy of the disposal bookkeeping. The password manager view model hand-rolls a disposed flag, a load generation counter and per-coroutine QPointer checks. This duplicates what other pages do and is easy to get subtly wrong. It should use the shared page view model lifecycle, with the same behaviour as today.

Today PasswordManagerVm derives from QObject. It keeps m_disposed and m_loadGeneration itself and exposes dispose() and isDisposed(). Every coroutine captures a QPointer to itself and, after its co_await on the store, checks that the pointer is alive and the object is not disposed. load() also checks that its generation is still the latest, so an earlier load that answers late cannot overwrite a newer result. BleScanVm and FacNormcurveWriterVm001 are moving to a shared PageViewModel base. It probably offers a Guard from guard(), Requests tickets with next() and cancel(), and onStart()/onDispose() hooks. I want this class to use it rather than keep its own variant.

So the class derives from PageViewModel and drops its dispose(), isDisposed() and m_disposed. The counter becomes a Requests m_loads, and load() takes a ticket. The other operations take a guard. setState() calls the inherited isDisposed(). The class needs no onDispose() override, because it owns no timers. Callers of dispose() and isDisposed() still need a look to confirm the base provides both with the same names.

Tests should pin down three things. After dispose() nothing is emitted. A stale load that answers after a newer one is dropped. A passwordOf() that finishes after dispose() yields none.